Starting up after a crash gets slow when many recording notes are left over. Removing a batch of notes turns every note into its escaped text line just to compare them. Recovery also checks /proc again for every note, even when many notes name the same process. Startup should stay quick with large note files, and which notes are removed or treated as held by a live copy must not change.

Right now `RemoveRecordingNotes` builds a `std::set<std::string>` from `Line(note)` for every note to drop. Inside `Update` it calls `Line` again on every kept note before testing membership. Each of those calls goes through `Escaped`, which allocates and grows a fresh string. I'll key the set on the notes themselves instead, with a comparator that ties `device`, `inode`, `process`, `alarm`, `folder` and `name` in that order. That gives the same result as comparing lines only if `Line` encodes exactly those six fields and nothing else, so I still need to check that. The escaping maps each byte one way and back, so equal fields give equal lines and the reverse holds too. A custom `std::set` comparator is simpler than adding `operator==` or a hash. While I'm here, `Escaped` and `Unescaped` can reserve `text.size()` up front, since the output is usually about the same length.

In the recovery code, `NotedByALiveCopy` stats `/proc/<pid>`, its `exe` and `/proc/self/exe` for every note. I'll move it into `Recovery`, cache the answer per pid in a map, and store `getpid()` once. A note with pid zero or below, or with our own pid, still counts as dead. Tests should check that a batch removal drops exactly the matching notes, including duplicates among the kept notes and names that hold blanks or `%`. They should also check that removal reports no change when nothing matches, and that several notes from one pid get the same answer.